While the recycle bins are being emptied, the window stops processing events and looks frozen. Emptying should keep the window responsive, the way the temp-folder sweep already does. Pressing Clean Junk again during that time should not start a second run nested inside the current one.

Today EmptyRecycleBins takes only the file system, the recycle bin and the window services. It never lets the window's events run, so the UI hangs while a bin empties. The temp sweep already paces events through an EventPacing, and frmMain builds one from the app, the clock and the orderly-exit service. I'll pass the same pacing into EmptyRecycleBins and let events run while each bin is emptied. I'm not giving it its own event loop, because the shared pacing also respects an orderly exit.

Once events can run there, a second Clean Junk press can arrive during emptying. So cmdChoice_Click has to queue a rerun rather than nest one, and the recycle-bin test in this file should call it with w.pacing. The test should pin down that onDoEvents fires exactly once per empty call, which means zero times when nothing is emptied.